The monkey test driver includes its helpers by bare file name ("gamewindow.h", "xconnection.h", <pictures.h>). That works only through per-target include directories and hides which directory each helper comes from. I want the includes to name their location from the project root, so the file builds from one consistent root.

Right now the monkey driver pulls in gamewindow.h, mirrorgame.h, player.h, polling.h, xconnection.h and xdotool.h with quoted bare names, and pictures.h with angle brackets. That only resolves because the build adds several directories to the include path for this target. It also leaves readers guessing: xconnection.h sits next to the monkey tool, while the rest come from the realwindow tests, the shared support code and the pictures directory. I am switching every include to a root-relative path: tests/monkey/xconnection.h, tests/realwindow/ for gamewindow, player, polling and xdotool, tests/support/mirrorgame.h, and "pictures/pictures.h" in quotes since it is project code. I am also sorting them alphabetically by full path.

The alternative would be to keep the bare names and just add more include directories, but that keeps the ambiguity. With full paths, the build file for this target probably only needs the project root on the include path. It still needs a look to drop the per-directory entries that are no longer needed, and the other files probably need the same treatment. The check is simply that the target compiles with only the root include directory.